The BLM and BML frame readers each keep their own hand-rolled arrays of LF bits and coverage masks and repeat the same marking and checking loops. That logic should live in one shared place that both frame shapes use, so it is not duplicated. Its size limits should be stated in bytes rather than words.

Today BlmFrameShape carries two arrays of four 64-bit words, lineFeeds and covered. BmlFrameShape does the same with kWords set to 8. Both LearnShape functions mark each row's LF bit, and the bit of the line after the rows when there is one. They then build a coverage mask for every word up to length. HasShape and HasRowsOfShape XOR LineFeedBits against the pattern word by word and mask the result. That is the same code twice. Its limit is written as 64 * kWords instead of a byte length. I am putting it behind a shared LineFeedPattern templated on the longest length: 256 bytes for BLM and 512 for BML, which keeps today's word counts. LearnShape will gather the LF offsets in an array and hand the right span to Set, with or without the line after. The checks will call FoundAt.

The two kLongestRowsAndLineAfter constants change to read kLongest. The frame-line reads can also use the block index's new NearLineFeedBits. Both front lines fit well within its 56 bits, although the cap of 11 on the '@' line is the only bound I can check here. The BML tag line's bound still needs a look. A test should pin down that a frame whose LF sits one byte off is rejected. It should also cover a shape with no line after the rows, and one whose length lands exactly on a word boundary.